The model layer cannot tell whether the document editing a cell has unsaved changes without depending on the editor's document class. A cell needs to know this through its abstract document interface, so that the model no longer reaches into editor code and the list of loaded cells can report pending edits.

ViewedDocument is the abstract face of the document whose view draws a cell. It gives the title, the path name and the edited circuit, and the text macros of a symbol inside an instance read these. CCircuit's m_pDoc is typed as editor::CCirvoDoc*, so the model depends on the editor. Switching that pointer to ViewedDocument* removes the dependency, but callers that ask whether the cell's document has unsaved changes then need that question on the interface. So I add a pure virtual IsModified() and update the comment: the interface now serves the document that edits a cell, not only the one that draws it.

CCirvoDoc already has a non-virtual IsModified(), so it only needs override. Test fakes must implement the new method, and returning false is enough there. CVelkorDoc also has an IsModified() that actually means the curves are stale. I rename it to AreCurvesStale() to keep it apart from the unsaved-changes meaning, and its callers and tests change with it. A test should pin down that a cell's m_pDoc reports the editor document's modified flag.